When a circle event lands within rounding distance of long columns of sites that share one x, as in a hexagonal lattice written in full doubles, placing the event costs exact side decisions in proportion to the column's length. The cost per event should stay bounded as the input grows, and a test should hold it there.

Today place_among_sites walks every neighbouring record within the error band on each side of the event and judges each one. Sites that share an x sort the same way against the event, so in a lattice column those judgements are redundant. Their count grows with the column length, and the cost grows with it. I want one judgement per run of equal keys. Going back, I jump with sched_seek to the first record of the run. Going forward, I seek past the key with nextafter. This relies on a run holding its sites first, which is what the new comment states and which I still need to confirm against the scheduler's insertion order. Seeking needs subkeys that stay ordered without cost. tree_number_run renumbered the whole run on every insert beside a record, and that is linear again. So I am replacing it with tree_fit_subkey. It picks a midpoint between neighbours and renumbers, spread out, only when there is no room. sched_insert_beside has to call the new function.

The test measures PRED_EVENT calls per PRED_CIRCLE call over a full sweep of hexagonal_lattice_doubles at 400 and at 3,600 sites. It expects the larger ratio to be no more than the smaller ratio plus 0.01. That pins down bounded cost rather than a particular count. It calls alg_reset afterwards to clean up.